When the engine works out the relation moves of weak groups one after another, the pattern pair table is not started fresh for each group. A group with no relation at all, such as a lone stone far from every enemy stone, can end up with the pairs and candidates that an earlier group's patterns left behind. In addition, once the relation moves are done, the group patterns keep recording pairs instead of proposing candidate moves as they normally do. Each weak group should get only its own pairs, and the patterns should behave normally again afterwards.

As I understand it, while the relation moves of a weak group are being collected, the group-relation patterns run in a mode where they record link pairs into a shared table instead of proposing candidates. The PairAnswer machinery then answers those pairs. The table probably holds a running count. Nothing seems to reset it between groups, and nothing seems to put the patterns back into their candidate-proposing mode once WeakGunKankeiMoves finishes. The fix has two halves. On entry, WeakGunKankeiMoves should empty the pair table. On exit, it should restore the patterns' normal mode.

I prefer resetting at the start of each group's relation moves over clearing the table at the caller or after the answers are taken. Starting empty makes each call self-contained and does not depend on who called it before. Restoring the mode inside the same function, rather than leaving it to every caller, keeps the "record pairs" state scoped to the relation moves. A pattern call outside that scope should never silently write into the table. I still need to look at how the mode is represented, whether it is a global flag or tied to KohoKind, and restore it on every return path, including early returns for groups that have nothing to link.

For the test board I want a 13 × 13 position with two black groups. D4 sits a large knight's move from White's E7, which I expect the wide relation shapes to record as pairs. K10 lies more than four lines from any white stone and has no one-space jump toward a living black group. Running WeakGunKankeiMoves on D4 first and asserting that the pair count is positive checks the setup itself, so that a later zero is not vacuous. After KohoClear, running it on K10 must leave both the candidate count and the pair count at zero. With stale state, the pair count would still show D4's entries.

The second test covers the mode restoration. After D4's relation moves I note the pair count, clear candidates, and set KohoKind to kkGunKankei. Then I call the large knight's move pattern GunKankei7Utu directly with D4 and E7. It must produce candidates (KohoCount above zero) and must leave the pair count unchanged. That shows it proposed moves rather than recording pairs.

There are a few edge cases to keep in mind. A group evaluated with an empty table must not answer pairs left behind by a previous group. The answered and pending flags on the pair list may also need clearing alongside the count; I should check that. I also need to confirm that the other callers of the group patterns, outside weak-group evaluation, never relied on the table persisting. The test file now needs the candidate header and the wide group-relation shapes header for these calls.